Selection in a sorted matrix, via select_in_sorted_matrix, does more work than it needs to on each sampling round. The window of sampled keys it keeps around the expected rank is wider than necessary. I want it tightened so each round narrows the active candidate range faster and keeps the same answers.

Each round draws `count` sampled keys from the active set. It places the target rank at `expected`, which is rank / active × count. It then takes the keys at `expected` − margin and `expected` + margin as `t_lo` and `t_hi`. The indices are clamped to 0 and `count - 1`. Right now the margin is 2·√count + 1. That is a conservative band: the true rank falls inside it almost always, but the pair of thresholds keeps more candidates than needed. The next round then works on a larger active set.

I'll drop the coefficient to 1.5 and leave the +1 and the clamping as they are. A narrower band shrinks the window faster. It also misses the target rank more often. I expect the existing fallback, which probably widens or retries when the rank lands outside [t_lo, t_hi], to absorb those misses, but I still need to check that. Tests should compare results against a brute-force sort across many seeds and small matrices, including `count` near 1 where clamping dominates.